The VPN connection service repeats the same small pieces of logic in several places. It checks wait intervals by hand, in the same way the proxy core, the tunnel manager and the payment service do. It has two error handlers that differ only in their warning text. It sets the connection state and announces it separately at each step. The routing-mode label is also private to the file, so the UI and tests cannot reuse it. I want one consistent behaviour for each of these, with the same messages and signals as today, so the logic stays in sync across components.

Right now `setDurationTickInterval` rejects any value that is not above zero. It logs a warning with the value and "毫秒", and otherwise sets `m_durationTimer`'s interval. The core's `error` signal goes to `onCoreError` and the tunnel's to `onTunnelError`. Both return early when `m_state` is `Disconnecting` or `m_stoppingRunners` is set. Otherwise both warn and call `failConnection(NetworkFailure)`. The only difference between them is the warning prefix. `startConnection`, `failConnection` and `runDisconnectSteps` each assign `m_state` and then emit `connectionStateChanged` themselves. `routingModeName` is a free function in the anonymous namespace. It compares the mode against a literal 0.

The interval check is not special to this service. `V2RayCore`, `Tun2SocksManager` and `PaymentService` carry near-identical positive-value guards. Tun2SocksManager even has its own local `acceptedWait`. So I am moving that into a shared helper in the vpn area, `Vpn::acceptedWait`. It takes the value and a message with a `%1` placeholder. Here the message keeps the same wording: "[VpnConnectionService] 忽略无效的时长计时间隔: %1 毫秒". The guard still accepts only values greater than zero. I considered leaving each class its own check, but the copies have already drifted in how they phrase the warning. A single helper keeps the rule identical everywhere.

For the error handlers I am folding both into one `onRunnerError(const char *warning, const QString &text)`. The `proxyCore()` and `tunnel()` factories connect to it through small lambdas that pass "[VpnConnectionService] VPN错误:" or "[VpnConnectionService] Tun2Socks错误:". Another option is a single slot that works out which runner sent the signal, but that would need `sender()` or a type check. Passing the prefix is simpler and keeps the log lines as they are. The early return on `Disconnecting` or `m_stoppingRunners` must stay in the merged handler. Without it, shutting down the runners would report a spurious failure.

The three state transitions go through `setState`. That keeps the assignment and the signal together, and no path can update one without the other. I still need to look at how `setState` behaves. If it emits only when the state actually changes, `failConnection` reached while already `Disconnected` would no longer emit `connectionStateChanged`. I need to decide whether any listener relies on that repeat.

`routingModeName` becomes a public static member of `VpnConnectionService`, declared in the header. Its comment says it returns "全局模式" for any mode other than `SmartRouting` and "智能模式" for `SmartRouting`. It compares against `SmartRouting` rather than 0, which reads correctly as long as that enumerator is the smart mode. I expect its value is 0, but that is worth confirming so the label does not flip. Callers outside the file can now format the mode the same way. The file's include list also needs the new header for the shared wait helper.

Tests should pin down several things:
- `setDurationTickInterval` with zero or a negative value leaves the interval unchanged, and a positive value applies.
- `routingModeName(SmartRouting)` gives "智能模式", and other values give "全局模式".
- An error from either the core or the tunnel produces `connectionFailed` with `NetworkFailure` and the Disconnected state.
- Neither error does anything while disconnecting or while the runners are being stopped.
- Starting a connection announces `Connecting`, and a normal disconnect announces `Disconnected` before `disconnected()`.